Encoding a Data Matrix symbol reads the module grid cell by cell through the library's per-module status query. The encoder has already drawn an image in which, with one pixel per module and no margin, every pixel is exactly one module. That makes the per-module queries wasted work on a path that should be cheap. The grid should be taken straight from the drawn image, with the same top-down row order and the same dark-is-one values. If the image is missing or its dimensions do not match the symbol, encoding should fail cleanly.

Right now DataMatrixEncode configures the encoder with DmtxPropMarginSize 0 and DmtxPropModuleSize 1. It checks that the symbol is square and non-empty. Then, for each row from rows - 1 down to 0, it calls dmtxSymbolModuleStatus and tests DmtxModuleOnRGB. The comment explains the margin and module-size settings only as a way to keep the image small. The image is never read, yet it already holds the grid we rebuild one query at a time.

I will read the modules from encoder->image instead, using dmtxImageGetByteOffset(column, row). Since the library counts rows from the bottom, I keep the existing reversed loop. I treat a pixel value below 128 as dark, because the library draws dark modules black on white. dmtxImageGetByteOffset takes a non-const pointer, so I need a const_cast, just as the code already does for the input buffer. I will not trust the image blindly. I widen the early return so it also rejects a null image, or an image whose width is not columns or whose height is not rows. A negative offset maps to light rather than causing an out-of-range read. It is probably worth checking whether the image is single-channel. If it has several channels, the byte at the offset is only the first one, and a threshold on it is still fine for pure black and white. I also update both comments to state why the settings matter now.

A test should encode a few payloads and compare the resulting module grid with the old per-module status results. It should confirm that the top row and the orientation are unchanged. It should also cover the solid finder edges: the bottom row and left column are all ones.